The huge-page buffer allocation logic is duplicated: the zip entry buffer and the sheet cell array each round up to 2 MiB, call aligned_alloc and madvise. The two copies can drift apart, and they include sys/mman.h unconditionally, which breaks builds off Linux. Large-buffer allocation should live in one place. It should keep huge pages on Linux and fall back to plain malloc elsewhere.

Today ZipBuffer's constructor rounds size + 1 up to 2 MiB when it is at least twice that. It then takes aligned memory and marks it MADV_HUGEPAGE, and otherwise it mallocs. SheetRange::Cells::reserve does much the same but with a 2 MiB threshold, and it reports the rounded size back through capacity_. Both files include sys/mman.h with no platform guard. I'll declare one pair in the shared header: an allocator that takes the byte count by reference and rounds it up to what was reserved, plus a matching release. Cells needs the rounded value to compute capacity, and ZipBuffer can ignore it. Only the Linux path uses aligned_alloc and madvise, behind `__linux__`, and the include gets the same guard. Other platforms just malloc. The threshold becomes `bytes >= 2 MiB` for both callers, so ZipBuffer now uses huge pages from a smaller size than before. I think that's fine.

Frees must go through the release function so the pairing stays in one place. That covers ZipBuffer's move assignment, Cells' destructor and the old block in reserve. ZipBuffer's destructor and any other free of these pointers still need a look. I'm also fixing the kMaxXlsBytes comment to give the real reason for the cap. Tests should check that a rounded size is at least the request and, on Linux, a 2 MiB multiple above the threshold. They should check that Cells capacity reflects it, and that a ZipBuffer keeps its trailing NUL at both sizes.